When a message box is dismissed with Esc, the menu window exits the program. The Esc press goes to the box, but the key release lands on the menu, and the menu treats any Esc release as a request to quit. Esc should quit only when the whole keystroke happens in the menu itself.

Right now Begin::Form_KeyUp runs Image3_Click(5), the exit sequence, on any vbKeyEscape key-up. It never checks whether the matching key-down reached this window. A message box opened elsewhere closes on the Esc press, focus comes back to the menu, and the release that follows ends the program. The fix is to override Form_KeyDown as well and record an Esc press in a member, m_escapePressed. Form_KeyUp then exits only when that flag is set, and it clears the flag first. Moving the exit onto key-down would be simpler, but the window probably would still get the press before the box takes focus in some orders. Pairing press with release states the intent directly. The header needs the new override and the field.

Tests: the existing Esc-exit test sends only a key release. It has to send a full keyClick so that the press gets recorded. A new test sends a lone keyRelease to a started menu. It checks that quitCount stays 0 and that Begin is still loaded.